When the game runs from a folder it cannot write, confirming the Ogre configuration dialog fails, because saving "ogre.cfg" throws, and the game never starts. The settings the player confirmed should still be used for that run. Only the save should be skipped, and that should be logged.

Right now setupWindow calls root->showConfigDialog with the native dialog and returns false only on a cancel. If the player confirms, Ogre sets the render system and then saves the settings to ogre.cfg. When that folder is read-only, the save throws an Ogre::IOException. The exception leaves setupWindow and the window is never built, even though the choice itself was valid. I'll put the dialog call in a small private helper that catches IOException. The catch has to tell a failed save apart from some other IO failure earlier in the dialog. If root->getRenderSystem() is still null, the dialog never got as far as choosing, so I rethrow. Otherwise I log a shell line saying the settings are kept in memory only, and return true.

I'm relying on the save being the only write Ogre does at this point, after the render system is set. That is probably true, but it deserves a check against the Ogre version in use. The header comment for setupWindow needs a sentence about this behaviour. A test should cover three cases: a read-only config path still gives true and a window; a cancel still gives false; an IOException raised before any render system is chosen still propagates.